The logger family tables are meant to hold data only and stay free of the framework, but a family's identification hook still takes the framework's equipment class. The CORVANE-4 identification therefore has to work with raw character buffers and serial-port types. The family header should only describe the meter's command and query conversation, so that families can be written and tested without the framework's equipment.

Right now the family header forward-declares TCv3Equip, and `identify` is a std::function taking TCv3Equip&. The sheet calls it with *equipment. Cv4's AskIdentification works on that equipment directly. It queries into a char reply[kReplyBufferSize] and copies the buffer into std::string, and its file includes Serial.h. So the data header depends on a framework class, and the identification logic can't be exercised without a real equipment. I'll put a small abstract LoggerMeter in cv::logger with SendCommand and Query, each taking std::string and returning false on refusal or no answer. `identify` will take that instead. The header then has no framework names at all. I'm not templating the function or passing a pair of std::functions, because one interface object is simpler to fake in a test.

The sheet needs an adapter over TCv3Equip. A local EquipMeter in an anonymous namespace fills a zeroed buffer, assigns it to the reply, and passes the ok flag through. When a family has no `identify`, the sheet still falls back to ReadEquipmentInfo. AskIdentification can reuse one std::string reply. Its declaration has to change the same way, and it should stop including Serial.h. A test with a fake meter should check three things: the name is taken from the fifth character on, after the 3-character "*NA" prefix and one more, the version gets the " v" prefix, and the serial is empty when the access command or the serial query fails.